Rendering a template from a file only works well when the file is plain UTF-8. Templates saved by other editors arrive as UTF-16 with a byte-order mark, as UTF-8 with a leading mark, or as single-byte Latin-1 text. These should render to the same UTF-8 output as if they had been written in UTF-8: the mark dropped, accented characters kept intact, and placeholders substituted as usual. A path that does not exist should still give no result rather than an error or empty text.

processTemplateInFileAtPath takes a path and a dictionary and returns an optional string. How it turns the file's bytes into text is what I need to check first. If it passes the raw bytes to the matcher, a UTF-16 file would hand the ICU matcher interleaved zero bytes, so the [[x]] placeholder would never match. A UTF-8 mark would stay at the front of the output, and a lone 0xE9 from a Latin-1 file would be invalid UTF-8.

The fix belongs where the file is read, before the text reaches the engine, so the matcher and the substitution code keep seeing UTF-8 only. The decoding looks at a leading mark first: FF FE means UTF-16 little-endian, and EF BB BF means UTF-8 with the mark stripped. Without a mark, bytes that are valid UTF-8 are used as they are, and anything else is read as Latin-1. Guessing the encoding from content is tempting, but a stated rule is easier to predict. I also need to decide on FE FF (big-endian) and on an odd trailing byte in UTF-16 input. A missing file has to keep returning nullopt, not an empty string.

The test writes real files into a promo-templates directory under VELMORA_HOME if that is set, and under the system temp directory otherwise, in binary mode so the bytes are exact. The UTF-16 case is built with an explicit length because it contains NULs. It checks that é from the file and € from the dictionary both come out as UTF-8. The other cases check that the mark is dropped, that Latin-1 é is converted, and that a missing file gives nullopt.